Three test fixtures each build the same synthetic corpus by hand: 150 documents spread over three topics of five keywords, with small variations such as uppercase topic names, a lone-term document every tenth, or special author strings. The copies have already drifted apart, for example in term sorting and in the trailing separator. I want one shared way to set up the test project and write this corpus, so the fixtures stay consistent and each one states only how it differs.

Today WholeLoadTest::SetUp names the project "essai", sets its folder root under userDir, asserts that createProjectFolders returns nothing, and calls setCurrentProject. It then writes articles.xml with TXMLdocvx using the fields titre, index_kw and index_auteurs. Each of 150 documents gets four of the five terms of topic d % 3, in rotation, except when d % 10 == 9, where it gets a single "seul" term. The author is "auteur" followed by d % 4. ProcessRunTest and ViewerWindowsTest repeat almost the same code. One adds metadata and markup characters in the authors, the other uses uppercase topics, skips the lone-term case and has its own author rule. Small differences creep in unnoticed, such as whether terms are sorted.

I will call a shared helper for the project setup, makeTopicProject, and another for the corpus, writeTopicCorpus. The writer takes a TopicCorpusShape whose options cover each variation: loneTermEveryTenth, upperCase, an authors callback and metadata. I prefer this to a fixture base class because the three fixtures already derive from ::testing::Test separately and differ in the data more than in the setup. Here I only set loneTermEveryTenth and keep the ASSERT_TRUE on the writer's result.

The shared writer needs a check before I rely on it. Its default author rule has to match "auteur%1;" with d % 4, or this test's expectations could change. This copy does not sort terms while the ProcessRun copy does, so I have to confirm that any ordering the shared writer imposes leaves this test's results unchanged. The real check is that the whole-load assertions still pass unchanged against the shared corpus.